When a batch upgrade ends with failed cameras, the CLI prints the upgrade log and exits non-zero, but it never says why each camera failed. After the log, each failed camera should get its reason on stderr, identified by id and address. That way operators can act without digging further.

Right now RunBatch prints the "Proceeded" counter lines and the upgrade log to stdout and flushes. It then optionally writes the longest tick to stderr when VCQ_BATCH_STATS is set. Each BatchRow probably already carries a failureDetail string. The interactive view presumably uses it, but batch mode drops it, so a user sees only that cameras 004 and 008 failed. They never see that one returned an HTTP 500 and the other came back with the wrong version. I'll loop over engine.RowCount() after the log has been flushed. For each row whose failureDetail is non-empty, I print idText, addressText and the detail on one line to stderr.

Filtering on an empty detail is the key edge: rows that succeeded must print nothing. I'll keep this on stderr, so stdout stays the plain log for scripts. The exit code is unchanged. The eight-camera test should check both failure lines, one with the 500 text and one with the version mismatch. It should also check that a healthy camera such as 001 never appears.